The replay tool's market number rejects values with leading zeros: "--market 000000002" fails even though it means market 2, while "--ticks 0000000000009" is accepted. Numeric arguments should parse consistently, so any number of leading zeros is fine and only the value's range decides validity.

Today parseMarketNumber rejects any text that is empty or longer than four characters before it looks at the digits. It then builds the value by hand, rejecting non-digits, and checks it against kStandardMarket and kLastMarket. The length cap is only a guard against overflow, but it also turns away valid values padded with zeros. That makes the market argument stricter than the tick count for no good reason.

Rather than loosening the cap or stripping zeros locally, I'll delegate to readBoundedNumber from base/CommandLine.h with the same two bounds. This keeps one digit-and-range rule for every numeric flag. I still need to check that it rejects empty text and non-digits, and that it copes with very long inputs without overflow. Because the result is bounded by kLastMarket, casting it to int is fine. A test should pin that a heavily zero-padded market and tick count give the same output as the plain values, and that "10000", a bare "--market" and other bad arguments still exit with status 2.